The ConcurrentWritersLoseNoKeys store test can hang. Today it runs two writer processes at the same time by forking each child from its own std::thread. A fork taken while another thread holds a lock, such as malloc's or a sanitizer's, can leave the child waiting forever. The test should still have both writer processes running at the same time, but without threads, so it cannot deadlock in the child. If a writer fails, the failure message should say which writer process it was. The other tests that use the child-process helper must keep working as they do now.

Right now asOtherProcess forks a child, sets XDG_CONFIG_HOME to the alias path and runs fn. The child exits 0 or 1 depending on what fn returns. The parent waits with waitpid and reports success only on a normal exit with status 0. To make two writers overlap, ConcurrentWritersLoseNoKeys starts two std::threads, and each one calls asOtherProcess. Each thread blocks in waitpid, and both children run at the same time. The trouble is that a fork copies only the calling thread. If the sibling thread holds a malloc or sanitizer lock at that moment, the child inherits the lock in its held state, and nobody is left to release it. The child's first allocation can then block forever, and the test hangs instead of failing.

The fix is to split the fork from the wait. I plan a startOtherProcess that forks and returns the pid, and a static succeeded(pid) that does the waitpid and checks the status. asOtherProcess becomes succeeded(startOtherProcess(fn)), so existing callers see no change. The concurrent test then starts both children from the main thread, collects the pids, and waits for each one afterwards. The children still overlap because neither is waited on before both exist. With only one thread in the parent, the fork problem goes away. I could have kept the threads and tried to serialize the forks, but that is more fragile and gains nothing. I will also drop the <thread> include, since nothing else in the test probably needs it.

For edge cases: if fork fails and returns -1, succeeded already rejects it through the pid > 0 check. Each writer gets its own EXPECT_TRUE with the pid in the message, so a failure names the process. All children are waited on even if one fails, so none are left as zombies. The comment on startOtherProcess should explain why the fork must happen from the test's only thread.

The test's assertions stay the same: 2 * kKeys + 2 entries, and "kept" still equal to "before". What changes is that the test can now only pass or fail, not hang.